Several binding issues in the extension module need fixing. Path arguments such as a backup file or a log path are taken as plain strings, so a name with an embedded NUL is cut short without warning and the wrong file is opened. Python's own open refuses such a name with ValueError "embedded null byte", and these arguments should behave the same way. Task lists are walked by raw index over borrowed items, so a list that changes during conversion can go wrong. It should raise a clean RuntimeError instead. An OverflowError raised while converting an argument should name that argument, the way a TypeError already does. A MemoryError should never come out of the module with empty text.

Today every path parameter goes through Converter<std::string>, so a str holding "\0" turns into a std::string that the OS later reads as a C string. The name is silently truncated. I want one conversion target for paths, a small Path struct wrapping the text, with its own Converter specialisation that refuses NUL bytes with ValueError "embedded null byte". The callers then change from get<std::string> to get<py::Path>(...).text. That covers backup_file in run_pools_queue and run_pools_queue_date_only, and the default log path in run_pools_simple through get_or with a braced Path. Checking for NUL inside the string converter itself would also reject legitimate data strings, so a separate type is the better fit.

The task loops index PyList_GET_ITEM with a size read on every step and hold only a borrowed reference. Conversion can run Python code such as __index__ or __str__, and that code could mutate the list. for_each_item already exists with a C-style callback. I'll change it so each item is held by its own reference for the call and a size change raises RuntimeError. I'll also add a template overload that forwards any callable through the void* context, so the call sites can pass lambdas capturing their output vectors. The inner PyList_GET_ITEM(item, 0/1) calls stay because require_list_item and the size-2 check come first.

with_prefix currently re-words only an exact TypeError. I'll rename prefix_type_error to prefix_error and accept an exact OverflowError too. ValueError and subclasses pass through unchanged, so the new Path ValueError keeps its own message. Separately, guarded takes the function name so a textless MemoryError gets a message naming the call. Tests should cover:
- a NUL in a path argument raising ValueError without the argument prefix
- an oversized integer argument giving "argument 'n_jobs': …" as an OverflowError
- a list mutated from inside __index__ raising RuntimeError